The main window class still owns every part of the spectrum tab: opening, plotting, editing, saving, and the wavelength checks against atmospheric and Balmer lines. The result is a very large class. The spectrum view cannot be understood or reused apart from the whole shell, and the check computations sit in the editor's viewer code even though they need no GUI. I want the spectrum tab to stand as its own unit, with the line-check maths moved into the toolkit so that it can be used and tested without the editor. The buttons must behave for the user exactly as they do now.

Right now `check_atm_clicked` and `check_balmer_clicked` are members of `main_wnd_UI`. They read the step from `CDELT1` in `curr_header` and give up if it is missing or if `myplot` is null. They call `check_atm` or `check_balmer_ecart` on `curr_data`, and draw a tick plus a label on `profil_view`: at each measured line for the atmospheric check, and at each in-range Balmer line for the Balmer check, with the deviation added when one was measured. The atmospheric check also adds the mean deviation to the shift of the current curve's `curve_table` entry and writes it into `spc_shift_text`, both found through string lookups such as `widget<QLabel>("nom_spc_label")`. The check types and the Balmer line list come from a header under editor/viewers.

Other work splits the spectrum tab out of the main window into a `SpectrumTab` class. This file has to follow: both slots become `SpectrumTab` members. The class holds its widgets as members (`profil_view_`, `nom_spc_label_`, `spc_shift_text_`), so I use those directly instead of looking widgets up by name. That removes the dependency on `main_wnd_UI.h` and on widget names being spelled right. The editing file already works this way, so the two files stay consistent.

The check computations (`LineCheck`, `LineMeasure`, `check_atm`, `check_balmer_ecart`, `balmer_lines_labelled`) move to toolkit/spectrum_checks.h under `korvane_util::spectrum_checks`. I could keep them in editor/viewers next to the tab, but they are plain numeric code over vectors, and the toolkit is where code that needs no Qt belongs. A short `checks` namespace alias inside the anonymous namespace keeps the call sites readable without a using-directive pulling the whole namespace in.

For the active curve I use `mycurve` in both the null guard and `pixel_height`. That is the pointer the crop, undo, norm and shift code already tests, so the checks and the editing agree on what the active curve is. I still need to confirm whether anything else in the tab refers to `myplot`.

Edge cases I keep as they are. A missing `CDELT1` or no active curve returns early. The Balmer check also returns when there are fewer than two samples, because it reads `front()` and `back()`. Both checks return when there is no mean deviation. Balmer lines are only labelled when they fall strictly between first+step and last−step. A measured deviation of exactly zero adds no second label line. When no `curve_table` entry matches the label text, the shift is left alone. Each path that gets past the early returns ends with a queued replot of the tab's own plot.

Other changes are needed elsewhere. The declarations leave `main_wnd_UI.h` for the new tab header. The old editor/viewers checks header goes away, and its includes in other files must be updated. The build needs the toolkit source. Signal connections for the two check buttons must point at the tab object. `spec_shift_ang` still calls `check_atm_clicked`, which now resolves within the tab. Tests should pin down the toolkit functions on their own, on synthetic profiles with known line positions and expected mean deviations. At the GUI level, a test should check that the atmospheric check adds the mean deviation to the entry's shift and shows it with four decimals. A Balmer test should check that out-of-range lines get no mark.